The Catalogo class does its own category-tree lookups (finding a category by ID or code, checking for subcategories) and its own picture and file searching inside its private code. That logic should sit in reusable catalogue components, so Catalogo stops carrying separate copies that can drift apart.

Right now Catalogo has private CercaCategoria and HaSottoCategorie. Each opens a recordset through CacheNegozio on Connection(), one against Categorie by ID or Codice and one against IDCategoriaPadre. ControlloFoto and TrovaFile do the file-system side with QDir/QFileInfo, kEstensioniFoto and kCartellaFile. I want the class to keep only thin accessors: Albero() returns a CatalogoAlbero built on Connection(), and File() returns a CatalogoFile. Then the category queries and the photo lookup live in one place that other code can use too. They are cheap value objects, so returning them by value and const is simpler than caching members.

The header needs forward declarations for CatalogoAlbero and CatalogoFile. The source needs their includes, and the QDir/QFileInfo includes and the file constants go. Every call site of the old helpers still needs a look and a rewrite to go through Albero() or File(). Tests should check that a category is still found by ID or by code, that a missing one gives no ID, and that the subcategory check and photo lookup give the same results as before.